The route calculator's "Wind" and "Tack ?" buttons get their actions from process-wide hooks. Because they are global, each calculator shares them, and every test has to install them and then clear them again. The wanted result is that each calculator window carries its own button actions, so that calculators are independent of one another and tests no longer leak state.

Right now frmcalcroute keeps two static hooks, windHook and tackHook, which are set through SetWindButtonHook and SetTackHook. WindWindows::InstallCalculatorHooks fills them in. Form_Load enables cmdWind and cmdTack only when a hook is present, and if leeway is on it runs the tack listing at once. The hooks are global, so any window sees whatever was installed last. Because of that, the test fixtures have to reset both hooks in TearDown. The window already holds a per-instance PassageWindows::ChartLink that reaches the chart window. I'll put the two button callbacks there as link_.buttons.wind and link_.buttons.tack, and WindWindows will build them through a function that returns the buttons.

One catch is ordering. The constructor runs Form_Load before anyone can call setChartLink, so the buttons would stay disabled. For that reason setChartLink must call Form_Load again. That reload probably needs a check: it may clear and refill the lists a second time, or run cmdTack_Click twice when leeway is on. The tests should set up the link through setChartLink. They should then check that both buttons become enabled, that a tack callback set on the link runs when leeway is on, and that the TearDown resets are no longer needed.